Two runtime test files, the errinfo tests and the trace tests, each carry their own copy of a temporary-file trace stream helper. The copies are identical except for the filename prefix. Any fix to how the file is named, created, cleaned up or read back has to be made twice and can drift. I want a single shared helper that both suites use, with each suite still keeping its own file prefix.

Right now each test file defines a local TempStream. Its constructor builds a path under ::testing::TempDir() from a fixed prefix, the current test's name and a static counter, then opens that path with "w+b". The destructor closes the file and removes it. get() and path() expose the stream and the path, and Text() flushes, reopens the file in binary mode and reads it back, returning "<unreadable>" if that reopen fails. The only difference between the two copies is the prefix, "parcel_errinfo_" or "parcel_trace_". The trace copy also has a comment explaining why the test name goes into the path: CTest runs tests in parallel processes, so the name keeps their files apart.

I'll move the body into a shared header, tests/temp_stream.h, as parcel::testing::TempStream, with the prefix as a constructor argument. Each file keeps a thin local subclass named TempStream so the existing test code compiles unchanged. That avoids touching every use site. Moving the class elsewhere must not change how paths are built or how read-back works. The header probably needs its own includes and should carry the parallel-run comment along. It also needs a check that the test build can resolve the include path. The existing tests that read trace output through Text() already cover the behavior, so they should pass unchanged.